Two test suites each carry their own copy of the code that fakes a cash-book booking. The report window test fixture has one copy and the booking deletion tests have another. Both copies write the cash-book row into 日常支出记录 and the matching journal row into 应收款还款记录, but they are written differently and can drift apart. When the way the cash-book entry stores a booking changes, both must be fixed by hand. I want one shared way for tests to write such a booking. Every test should then set up the same data the real window writes.

The report test fixture has a static book helper that takes an id, branch, account, amount, person, description, date and time. It builds two Statement inserts and runs them through DM1.ADOall. The first is the 日常支出记录 row with 王五 as handler. The second is the 应收款还款记录 journal row with category 日常收支. The BookingDeletion suite has a narrower book that hardcodes 总店, 现金账户, 李四, 房租 and 2026-02-01 but makes the same two rows. The two copies are near duplicates, and both drift if the schema changes.

I'll move the full-parameter version into a shared test helper, reports_testing::writeBooking, declared in CashBookRows.h, and have both suites use it. The report fixture calls writeBooking directly in SetUp with the four bookings it already uses, so its data stays exactly as before. BookingDeletion keeps a thin static book wrapper that passes its fixed values plus the id, amount and time. That keeps its many call sites unchanged and its default time of 10:00:00.

I could instead put the helper in the existing TestSupport header. But that header is general program-folder support, and this helper is specific to the cash-book tables, so a small separate header fits better. The helper has to keep converting the Chinese literals with utf8 and the amount, date and time with fromLatin1. It should still insert the amount as a number, so the journal keeps negatives and zero such as -25.5 and 0. The journal 编号 must stay the id as text, because deletion probably matches on it.

In this file the store::Statement using goes away, since nothing local builds SQL any more. The utf8 helper stays because other code here may still use it; I'll check before touching it. The new source needs adding to the test build target. No new test is needed. The existing report and deletion tests pass unchanged if writeBooking produces the same rows as both old helpers did.